The hall screen window is always put at the primary display's width, frameless, with the stored size. When no second display sits there, for example on a single-monitor machine, the window lands off-screen and the operator cannot see it. It should fall back to a visible, framed window on the primary display, scaled to fit.

Today windowRect turns the stored size text into a rectangle starting at x = primary width, y = 0, and the screen window is shown there without a frame. Nothing checks whether any display covers that point, so with one monitor, or with the second placed somewhere else, the window is invisible. I want a pure decision function in the geometry helpers, separate from QScreen, so it can be unit tested. It takes the wanted rectangle, the display geometries with the primary first, and the primary's available area, and returns the rectangle plus a framed flag. An empty wanted rectangle (height 0) passes through unchanged, because that window stays hidden anyway. If any non-primary display contains the top-left corner, the wanted rectangle is kept frameless. Otherwise the size is shrunk, keeping its proportions, only when it is larger than 90% of the available area, and then centred there.

The window class then builds the display list from QGuiApplication and applies the result, setting the frameless hint from the framed flag. Tests should cover the empty case, a second display present at the wanted point, a second display placed elsewhere, a size that fits without scaling, and an oversized one scaled and centred within the available rectangle, including a non-zero left and top offset.